The master hub does its store work (account lookups, start counts, password-hash updates) directly on the connection it is handed. That connection lives on the thread that handles sessions, so every database call stalls that thread. The hub should get its store work done off that thread and pick up changes made elsewhere, such as through the administration command. The fuzz harness has to follow along. It must still seed accounts through its own connection and must wait for all store work, not only password jobs, before it judges an input.

Today the fuzz harness builds one TStore, opens it on the temporary directory, and hands it to TMasterHub. The same store also backs the harness's own setup, such as creating the "fuzz" account. Its settle() loop waits for the hasher, processes events, and repeats while the auth queue has running or waiting jobs. Once the hub takes a TStoreWorker, answers come back through queued callbacks after work on another thread. So settle() could return while a store job is still in flight, and the fuzzer would judge an input before the session has reacted to it.

I keep the harness's TStore as its own connection, because seeding accounts synchronously is simplest that way. I add a TStoreWorker that is started on the same directory, and I require the open and the start to succeed. The hub gets the worker. In settle(), after draining the hasher, I spin with QThread::yieldCurrentThread() until worker.pending() drops to zero, then process events. The loop condition also checks pending(), because a processed callback can post more store work, for example a registration that checks the name and then creates the account. I chose a yield loop over a blocking wait because the only counter the worker exposes here is pending(). It may be worth adding a proper wait later.

The shared test fixture needs the same treatment: start a worker, hand it to the hub, and probably shorten storeWatchIntervalMs so that writes through the tests' own connection are noticed soon. A test should show that a register or rehash started by an input has landed in the store by the time settle() returns.